Today, the first search on a board without a built search index blocks the window while the whole index is built. The progress bar fills and clicks and keys wait. On a large database this can take a long time. The wanted outcome has two parts. The index should be built or caught up in the background soon after the board first shows, with its own status-bar indicator apart from the refresh/page progress bar. Searches made meanwhile should still answer straight from the database.

Right now Board::FindInIndex calls searchIndex_.Search with a progress callback. That emits ProgressChanged in thousandths and pumps events, so a missing index is built inline on the UI thread while the user waits. Board is getting a SearchIndexWorker that does the build on its own thread. It reports through SearchIndexStateChanged, which carries text and is empty once the upkeep ends. While the worker holds the file, searches fall back to FindMessages over the copy. In the view, two things are needed. First, a place to show that text. Second, a moment to start the upkeep. I won't reuse the shared ProgressBar in StatusPanels. It already belongs to the refresh and the page, and a long background build would fight them for it. So I add a separate hidden QLabel, lblSearchIndex, as a permanent widget in the window's statusBar(). It is connected to SearchIndexStateChanged, takes the text, and is visible only while the text is non-empty.

For the start, FirstShown is the natural point, but it comes after BuildPage(0) and FillBookmarkGroups so the first page isn't delayed. StartSearchIndexUpkeep already returns when busy or when the database isn't open, so calling it there is harmless. Tests that used to assume a search built the index synchronously now have to wait for SearchIndexBusy to clear. A test should pin down that the label appears during upkeep and hides when it ends. It should also check that a search during upkeep still returns the statement's hits.